Reading and writing files in the user's folders can go wrong when the name is not a plain file. A FIFO can hang the program. A device or a huge file gets read in full. A write can go through a symbolic link into some other file. Reads should take only a regular file up to a size limit and refuse anything else at once. Writes should replace the name whole, or leave it untouched.

Today the mesh code writes its tangent files with `fopen(path, "wb")`. That follows a link, opens a FIFO and can wait on it, and truncates in place. On the read side, `ReadStorageFile` sizes its buffer from `GetSize()` with no cap. `PlatformOpenRegularFile` already opens with O_NONBLOCK and reports `kPlatformNotRegularFile`, so I build on it. `PlatformReadRegularFile` takes a `maxBytes` and fails with EFBIG past it. It reads one byte beyond the limit so that a file which grew after its size was taken is still caught.

For writing I split the job into steps the callers can reuse. First, a new file is created beside the path with O_EXCL and O_NOFOLLOW, under a name that was free. Next, every byte is written, retrying on EINTR. Last, the file is renamed over the name, but only when whatever holds the name is a regular file or nothing; a link, FIFO or folder is refused with `kPlatformNotRegularFile`. The caller removes the temporary on failure, and `PlatformReplaceFile` bundles all three steps.

When O_NOFOLLOW is set, the open error path has to use lstat so a refused link reports correctly. Tests should cover links, a dangling link, a FIFO (never waited on), /dev/zero, a folder, an oversized file, and no leftover `.tmp` files.